The result lists each configure the same row-selection, editing, scrolling, frame and mouse-tracking settings by hand, and the copies have already drifted apart. The left data table, for example, lacks per-pixel scrolling and mouse tracking. I want one shared definition of the result-list look, so every list behaves the same and stays consistent as it changes.

Right now the KPLOutlineView constructor sets row selection, single selection, no edit triggers, per-pixel vertical scrolling, no horizontal scroll bar, no frame and mouse tracking. KPLTableView repeats the same block. The table in LeftDataViewController::initConfig carries a shorter copy that leaves out scroll mode and mouse tracking. I want these to live in one place in CellLooks, as setUpResultList taking a QAbstractItemView, and have the outline view, the table view and the left table all call it. The left table then picks up per-pixel scrolling and mouse tracking, which is a deliberate alignment.

I could subclass the views instead, but they derive from different Qt bases, so a free function on the common base fits better. The outline view keeps its own expand, uniform-height and animation settings, then calls the helper before applyBackground. The call runs after setShowGrid and setWordWrap in the table view and before setFocusPolicy in the left table, so view-specific settings still apply. A test should check each list's selection mode, behaviour, edit triggers, scroll mode, frame and mouse tracking.